When a label elides its text to fit, screen readers read only the shortened, ellipsis-ended text, so users of assistive technologies lose the rest of a toast title or line. While the text is elided, the label should expose its full text to them. A name that someone else set on the label must be left alone.

Today refreshShownText either puts m_fullText back when it fits or sets the fitted text from fittedText(room). Nothing tells assistive technologies about the full text, so the accessible name falls back to what QLabel shows, which is the elided string. I want one helper that runs after both paths. When the shown text differs from m_fullText, it makes the full text the accessible name. When the text is not elided, it clears that name so readers read the shown text again.

The risk is overwriting a name that callers set themselves. So I keep m_ownName, the name this label last set, and I only touch accessibleName() while it still equals m_ownName. I also skip the call when the name would not change, which avoids needless accessibility events on every resize. A test should check three things: an elided label reports its full text, widening it clears the name, and a caller-set name survives eliding.